The randomized test of wide strings under `%S` exercises only six fixed format specs, with precisions of 4, 5 or 290 and widths of 0, 9 or 300. It never supplies width or precision through `*` arguments, never pairs a precision near the string's length with long text, and checks the measuring call (null buffer, size 0) apart from the truncated writes. The unconvertible character also sits in the random alphabet, so long non-ASCII strings almost always fail. The wide-string rendering is being reworked, and this test needs to cover all of those cases first.

The test converts each wide character alone with `lyr_wctomb` to build the expected text. It then checks `zel_snprintf_cs` against it for every buffer size up to 20 and then every 41st. The format comes from a table of six specs, each with its width, precision and alignment written out twice, once in the string and once in the struct. The alphabet has eight entries and the last is 0xD800. Rounds not divisible by 3 draw from the first four. The rest draw from all eight, so in a string of 250 or more characters the bad one is almost sure to appear, and the long non-ASCII success path barely runs.

The rendering on the other side is being reshaped. There is a separate path for strings too long to keep on the stack, which measures first and converts again as it writes, and a held-back buffer for short ones. A rework that merges or changes those paths needs a test that hits the boundaries: padding of long converted text, precision that cuts a multibyte character near the end of a long string, and failure that must leave nothing of the string in the sink. Six hand-picked precisions do not reach those points.

I'll draw `left`, `width` and `precision` per round and pass them through `<%*.*S>` or `<%-*.*S>`. The width is below 300 for long strings and below 12 for short ones. The precision is -1 in about two thirds of rounds, otherwise `rng() % ws.size() * 2`. Since `ws.size()` counts the terminator, the modulus is never zero, and the precision ranges from zero past the byte length. That covers unbounded, zero, tight and loose precisions without a table to keep in sync. The alphabet drops 0xD800. Instead, every fourth round with a non-empty string gets it at one random position, so failure happens at a controlled rate, early or late, and also in otherwise-ASCII strings. Converting those as a whole string probably takes a different path.

The expected output stays "<" when a character fails, with -1 as the result. Otherwise the text goes between the padding and ">". The old `inside` bit vector is replaced by `ends`, the text-relative offsets where characters end. When the cut for a buffer size lands strictly inside the text, I move it back to the last character end with `upper_bound`, so a truncated write never holds part of a character. Cuts in the padding or the brackets stay put. Outside the text and in the failing case the cut is just `size - 1`, capped at the output length.

The size loop will start at 0 and pass a null pointer there, so measuring runs through the same assertion as writing. For size 0 the sentinel buffer must stay untouched. I'll step by one up to 40 before jumping by 41, to cover more small truncations. The return value and the buffer are compared as one string, "n:" followed by the buffer. A mismatch then shows both at once, and the message prints width, precision and set index, which are now the random parts.

The test should pin down several things. The return value is the full length or -1. The buffer ends in a NUL at the last whole character that fits. Nothing of a failing string is written after "<". The bytes past the terminator keep their '#' fill. All of this holds across the five code sets, including the EBCDIC one and EUC-JP.